The figure-drawing code leaves two things unexplained. The Device description covers only the per-axis scales, not the page's other differences. Nothing says why the second-order vertical scale uses 350. Future readers need this stated in the source so they do not misread or "fix" these values. Drawing behaviour must not change.

Device records how the window and the page differ, and its comment says the remaining lengths are device units. It does not say that the page also gets a colour flag, which I believe comes from dtmps (I still need to confirm that). It also does not say that both devices put their origin at (0, 0). I will add one sentence saying both. In draw_second_order, ympl is 1.25 times the largest magnitude, and scaly is 350 divided by ympl. So full scale maps to 350 device units, and the largest point lands at 80% of that. The 350 is meant to be the distance from the centre to the frame's edge. I should check that against the frame-drawing code before the comment claims it.

I will only add comments. Pulling 350 into a named constant is tempting, but the frame code probably repeats that number. A name used in just one place would suggest a link that may not exist. Because only comments change, the output stays identical and no new test is needed. Existing figure comparisons should simply keep passing.